Every film page is fetched from the server twice: once to keep a copy in _SELECCIONADA.HTM and once more to fill the card. The two fetches can disagree. If the server drops out partway, the copy can be left half-written, or it can hold a whole page that the card never showed, and it can even be the page from an earlier lookup. I want each film page requested once. The copy should hold exactly the page the card was filled from, and it should be absent whenever that load brought nothing.

Today the film-page load makes two requests. The first downloads the page into _SELECCIONADA.HTM through DownloadToFile, which promises only that a failure leaves the file "missing or partial". The second navigates the page fetcher to the same address and fills the card from WebViewSource. The tests reflect this. The stalling test expects two "GET /art/ver.php?art=103" heads. A dedicated test sets kDieMidway on the second request only, so the copy comes through whole while the card keeps film A. The half-page test asserts that the copy is shorter than page B and a prefix of it. All of that follows from two independent fetches of one page.

The cleaner fix is to make the copy a by-product of the single load. I considered writing WebViewSource out to the file, but that text is cut at the first zero byte and has already been turned into single-byte text, so it is not the page as received. Instead the fetcher gets WebViewSaveDocument. It writes the current document's raw bytes through FileWriteWhole. When the last load produced no document, or is still running, it deletes the file. That deletion is important: after a failed load, no earlier film page should be left in _SELECCIONADA.HTM. FileWriteWhole also deletes a file it cannot write whole, such as on a full disk, so the copy is always either complete or absent. DownloadToFile moves next to the fetcher and becomes all-or-nothing as well, deleting first and writing only a successful answer; the covers probably still use it.

One request per page has knock-on effects. The session now keeps connections alive, so the shared test servers in the search-command tests need an idle time long enough that they never close a connection mid-lookup, 30 seconds. Their expected targets lose the duplicated "/art/ver.php?art=1234" and "/title/tt42". Those tests used to check "the copy existed when the second page request arrived". They now check the same thing at the next request: the cover for Culturalia, the plot summary for IMDb. This pins down that the copy is written before the card moves on. The IMDb test still checks that the copy holds the film page, not the plot summary.

In this fault file, the half-page test should now assert that _SELECCIONADA.HTM does not exist. The load brought no page, so neither half of page B nor film A's earlier page may remain. The test about a whole copy with a cut-off page load can no longer happen and goes away. The stalling test expects a single film-page request, and it still expects the card left at "..." with no copy.

Edge cases to keep in mind: a load that is still busy when saving is asked for must delete the file, not write a partial body. A server error page is a document and will be saved like any other. A reset or refused connection leaves an empty document, so the file is deleted.